A few test and source lines run past the project's column limit, which makes them awkward to read and diff. The receipt test's expected stored-template string is one of them. It should be wrapped to fit the limit with no change in behaviour, so that the formatter's output and the checked-in code agree.

In ReceiptTest, window_loads_inserts_at_the_cursor_and_saves_what_it_shows compares the stored FConText against one long expression. That expression joins a literal prefix, the field, and a literal tail, and it sits on a single over-long line. The fix is purely about layout. I break the expression before the second QStringLiteral and indent the continuation four columns past the first operand, the way the formatter lays out binary operators. The strings and their concatenation order stay exactly the same, so the expected value does not change.

Other files get the same kind of treatment. Over-long EXPECT_EQ calls, a throw with a long message, a test name, a mouse click, and a comment are wrapped or shortened, and an include is put back into sorted order. Nothing in them changes what runs. The existing tests should still pass unchanged, and that is all there is to check. No new test is needed.